Across the test helpers and test cases, values that describe a PDF, a page or a synthetic line are all named with the generic word "spec", and one heading-placement helper type is called just "Spec". Readers meeting these names cannot tell what is being specified, and the same word is reused for unrelated things. I want these descriptions renamed consistently to something that says what they are: the layout of a fixture document, page or line, with the heading helper named for its shape. No test behaviour should change.

Today the CLI tests build fixtures by filling a `PdfSpec` named `spec` with `PageSpec` pages, then pass it to `make_pdf` and `testing::write_temp`. The `text_pdf` helper and the dump tests, including the scanned-document refusal test with its ten pages, all follow this pattern. `make_pdf` itself takes its argument as `spec` in both the declaration and the definition. The backend tests use `spec` for a `PageSpec`, and the assembly helpers use it for a `LineSpec` in `line_at` and `sized`, and as a field of a test case struct. A separate file has a local struct that is simply called `Spec` and holds a block index and a heading level. Because the same name stands for a whole document, a single page, a line and a heading placement, it tells a reader nothing about which one is meant.

I'm going with a purely mechanical rename: `layout` for the PDF, page and line descriptions, and `HeadingShape` for the heading struct. "Layout" fits because these values describe where and how content sits. The heading struct doesn't describe a layout, so it gets its own name rather than the shared one. I'm not renaming the types `PdfSpec`, `PageSpec` and `LineSpec`, because that would ripple much further for little gain. I also need to change the `make_pdf` parameter in both the header and the definition so that they stay in step, and rename the `spec` field in the `ClassifiesGroups` case struct along with its use `c.spec`. All of these names are local or parameters, so nothing outside the tests should depend on them. I should still grep for any remaining `spec.` uses that a missed rename would break at compile time.

Nothing in the logic changes: the page counts, the content strings, the encryption branch and the file names stay as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms the rename did not alter any fixture.